The codelet test harness has two gaps. Its bit-identity check between two forms of a codelet fails on structured inputs whenever their zeros differ only in sign. That sign difference is legitimate for forms that multiply by 1 − 0i or by an exact ∓i where the other form adds or rotates. The only workaround today is to give up the structured inputs.

Separately, the skip path of SIMD tests never runs on a processor that has the level. There is no way to make a test run act as if a level were missing, so that path goes untested.

Today a SameBitsCase either compares every input bit for bit through ExpectSameBits, or sets randomInputsOnly and drops the structured inputs because their zeros may carry different signs. Dropping those inputs loses the impulse and constant coverage for exactly the forms I care about. I want a third option, zeroSignsMayDiffer, that keeps every input and treats a zero as matching a zero of either sign. The matching function, ExpectSameBitsUpToZeroSigns, goes in the header next to ExpectSameBits. It needs instantiations for complex64 and complex128. CheckSameBits picks the comparison based on the flag. I don't want to loosen ExpectSameBits itself, because exact sign identity is the right default. I'll normalise each part that compares equal to zero to +0 and then reuse ExpectSameBits. That keeps its first-difference report, and the label notes that zeros of either sign were accepted. A harness test should show that swapped zero signs pass, and that a real sign flip on a nonzero part still fails and is reported at the right index.

For the skip paths, I'll declare kHideSIMDVariable in the header. A global gtest environment reads it, clears the named level from cpu::DetectFeatures, and installs the result with SetForcedFeatures before any test runs. MissingSIMD already honours forced features. The environment clears them again in TearDown. An unknown level name should fail the run rather than silently hide nothing. Wiring CTest to run SIMD tests once with the variable set still needs doing.